When a sound asset exists but its reader refuses it (a FIFO, a folder, or a file past the 64 MB read into memory), the log should name that file once per run, with the refusal as the reason. It should not repeat the line on every request. It should not add a "not found" or generic failure line. This holds whether the sound is asked for in memory or streamed, and with or without a "?group=" suffix. A truly missing file should still get a single "OGG file not found" line. Today a refused file probably gets named more than once, which clutters the log and misstates the cause.

The texture and asset-map tests are moving to one rule: when a reader refuses a file, the reader names it once and the caller stays quiet. For sounds, the existing test MissingAndDamagedFilesFailWithTheirLines already checks missing and damaged files, including the "?group=7" suffix. Nothing yet covers a file that is present but refused. I still need to check how TSound::Get remembers failures. My guess is that a refused file is either logged again on each call, or logged once by the reader and then again by TSound::Get in its own words, which is the double naming the texture test now rules out.

The fix should keep the memory of a failure per file, not per requested key. "user:audio/pipe.ogg" and "user:audio/pipe.ogg?group=2" resolve to the same file. If the failure is keyed by the full name, the second form would log again. The streamed path, TSound::Get(name, false, 1001), must share that memory too, so a FIFO or folder refused when streamed is not named a second time after it was refused in memory. A missing file must keep its own "OGG file not found" wording, so a refusal does not get folded into "not found".

For the test, I point the user root at a TempDir with SetFolderRoots and put the real files under audio/. I save and restore the old roots and clear the known files at both ends. I use four cases. The first is a FIFO made with mkfifo. The second is a folder, with a subfolder inside so it is not empty. The third is a sparse file one byte past TSoundData::kMaxFileInMemory, built with reader_files::MakeSparse so the test writes no real 64 MB. The fourth is a name that does not exist. Each case is asked three times, plain and with "?group=2". The FIFO and folder cases are also asked for streamed. The oversized file is not, because streaming has no bound and would read it. A missing file is left out of the streamed requests too.

For checks, I count how many times the file name appears in the log since the case began and expect exactly one. That catches repeats and any extra caller line in a single check. I also check that the expected line is present. The FIFO and folder lines end in "is not a regular file; it is not read". The oversized line reads "goes on past the 64 MB that are read; it is not read". The missing line is "OGG file not found". Each line ends in CRLF, so the test also pins the line ending.

One hazard: a FIFO opened for reading would block. The reader has to refuse it before it opens the file, so a hang here would itself point to a fault. The new includes are the fixture headers for temp folders and reader files, plus filesystem and functional for the case table.